When a toolkit option such as -platform or -display is given without its value, or with a value it does not take, tessarune says nothing useful in French. The same goes for a start-up that makes no application. Each of these cases should get a clear French message on the command line, as an unknown option already does.

In main, the texts passed to fw::RunApplication carry only a few messages: the unknown-option refusal built around the option, and the message for a silent running instance. The framework now separates refusals into three kinds: unknown option, value missing, and value unexpected. It can also report that start-up made no application object. So main has to supply a message for each new case. Otherwise those refusals would have no French wording, or they would wrongly reuse the unknown-option text.

I follow the existing pattern. Each refusal is a lambda that puts the option, as typed, between a specific opening text and the shared closing text, LFoptioninconnuefin, which points to --help. The failed start needs no option, so it is a plain text. The three new Module1 strings go into the text table, and the expected-text test lists them so their exact wording is checked. It is worth checking that the framework actually uses each text for the right refusal kind and prints noApplication when Startup returns nothing.